The settings view controllers, such as the general tab, the first-run screen, the command list and the custom folders list, each take the whole app context. They then reach through it for the run loop, the workspace, the modals, the main bundle and the shared defaults. Because of this, none of them can be built or tested without standing up the entire app, and their real dependencies are hidden. Each controller should receive only the services it actually uses, so those needs are visible at construction. Behaviour must stay exactly as it is today.

Today `genraltabvc` stores an `AppContext&` and goes through `context_.platform` for its run loop and workspace. It uses `runLoop` for polling and for the extension-running check. It uses `workspace` to open the Extensions pane and for the restart hint. It calls `context.openSharedDefaults()` to get its store. It passes the entire context to `savedOrAlerted` just so a failed save can be logged and alerted. So the class depends on the whole application, even though it needs only a handful of platform pieces. The same pattern appears in `firstRunvc`, `ViewController` and `customFoldersVc`.

I'll give each controller its own `Services` bundle and keep a copy as `services_`. The store will come from a free `openSharedDefaults(services.defaults)` in a settings-stores header, not from a method on the context. That means the defaults source itself becomes one of the injected services. One alternative is to keep the context but use a narrower interface on it. I'd rather not: the controller would still be tied to that one god object, and tests would still have to fake it. `savedOrAlerted` and `alertNotSaved` only need logging and modals. They should take a small pair, built inline as `{services_.log, services_.modals}`, instead of the context. Because that signature changes, every caller in the other view controllers has to move in the same step. In `firstRunvc`, the sheet's parent window currently comes from `context_.mainWindowController()->window()`. It should become a `mainWindow()` accessor on its services, so that controller no longer includes the main window header.

In the general tab, behaviour has to stay the same. Polling starts in `viewWillAppear` and stops in `viewWillDisappear`. The checkbox still writes with `setBool`. If the save is not confirmed, the box goes back to the opposite state, and the user gets an alert. `services_` is a copy, so it probably holds references to long-lived platform objects. I need to make sure the copies don't outlive them. I also need to confirm that whoever builds these controllers now assembles a `Services` value.

Tests can now use fakes. A test should check that toggling a checkbox with a failing store reverts its state and raises one modal alert. It should also check that the Extensions pane URL reaches the workspace fake, and that polling registers on the given run loop.